The random generator's tests leave three behaviours unchecked. If the generator is seeded only from the clock, two copies of the library loaded in the same second could hand out identical bytes. Nothing verifies this, and waiting out the load second inside one instance does not help across instances. Nothing checks that this wait is a sleep rather than a processor-burning loop. Nothing exercises the widest accepted length range, 0 to 32767. I want tests that pin down all three, so that a regression in seeding, waiting or range handling fails the suite instead of going unnoticed.

Today MakeRandomWaitsOutTheLoadSecond loads the library and retries until a MakeRandom call falls within the load second. It then checks that the call returns only after time(NULL) has moved past the load second, and that the wait stays under 1.1 seconds. MakeRandomContract checks that two consecutive 64-byte draws from one instance differ. None of this covers separate instances, how the wait is spent, or lengths at the top of the 16-bit-signed range.

The instance question matters most. Waiting out the second only separates draws within one loaded copy. Two copies loaded in the same second would still produce the same stream if the seed came only from the clock. The intent is that the generator also takes seed material from the kernel. The test therefore has to load two independent instances within one second and compare their first 32 bytes. dlopen on the same path just bumps a reference count, so I copy the library to a mkstemp file under /tmp and open that copy as well, both with RTLD_LOCAL, then resolve MakeRandom from each handle. I run this before Load() in main, next to the other load-second test. That way the first dlopen probably maps a fresh image rather than reusing one that is already open, though it's worth confirming that nothing else holds the library open at that point.

Timing is the awkward edge. The two loads may straddle a second boundary, and then the comparison proves nothing. I record time(NULL) before and after the pair and only compare when they match. I retry up to three times, and if no attempt lands inside one second I fail with an explicit message rather than passing silently. The temporary copy is unlinked on both exit paths after the copy succeeds, and the handles are closed each round. The file helpers need unistd.h for unlink.

For the wait, wall time alone cannot tell a sleep from a spin. I sample clock() around the MakeRandom call alongside the monotonic clock. If the wait lasted at least 0.2 seconds, the processor time spent must be under a quarter of it. A busy loop would consume close to the full wait. Very short waits are exempt because clock() granularity makes tiny figures noisy. On the library side this probably means sleeping until the next second instead of polling time(). That code still needs a look.

For the range, MakeRandom(0, 32767, buf) with a 32768-byte buffer must return a length between 0 and 32767 inclusive. The buffer size follows the existing pattern of one byte beyond the maximum, as with the 33- and 9-byte buffers elsewhere. The comment records the expectation that a 15-bit draw keeps the chosen length inside the range. I repeat the call three times to give an off-by-one at the top end a few chances to surface. This test needs no fresh load, so it sits after MakeRandomContract in main.

Together these tests pin down three things: distinct output across instances loaded in the same second, a wait that costs little processor time, and correct bounds at the widest range. If the library does not yet meet any of them, its implementation changes alongside these tests.